The scoring request card stores the date bar's "from" date, "to" date and load button twice. They live inside the date bar struct, and they are also copied into public member pointers. These copies duplicate state and make the class's public surface wider than it needs to be. They also drift from the way other list cards are being cleaned up. I'd like the card to use the date bar as the single owner of those widgets. Loading data and the date range sent to the query must behave exactly as before.

Right now `buildToolbars` creates the date bar through `ListKit::dateBar` and keeps it in `dates_`. It then copies `dates_.from`, `dates_.to` and `dates_.load` into `cScoring_dtAwal`, `cScoring_dtAkhir` and `cScoring_btTampilData`. The constructor wires the click signal through the copied button pointer. `cScoring_btTampilDataClick` reads the dates through the copied date-edit pointers. The copies add nothing: they point at the same widgets, yet they sit in the public section, so anything could reach in and rely on them.

I'll drop the three members from the header and read straight from `dates_` everywhere. That means `connect(dates_.load, …)` in the constructor, plus `dates_.from->date()` and `dates_.to->date()` in the load handler. The query still gets the same "yyyy-MM-dd 00:00:01" and "yyyy-MM-dd 23:59:59" strings. To keep the old names searchable, I'll leave a comment next to `dates_` listing them. The object names passed to `dateBar` stay, so lookups by object name keep working. The transaction master card gets the same treatment, including its `dtAwal()`/`dtAkhir()` accessors.

Ordering needs care. The connect call has to run after `buildToolbars` has filled in `dates_`. The old code already depended on that same ordering for the copied pointer, so nothing new is introduced. Before removing the members, I still need to grep for any outside users of `cScoring_dtAwal`, `cScoring_dtAkhir`, `cScoring_btTampilData` or the transaction accessors. A test should click the load button and check that the query receives the chosen date range with those time suffixes.